Several kernel test files (the blur, zoom and table tests) each carry an identical private copy of the helper that measures the worst channel difference between a layer and a reference image. Keep one shared definition beside the other reference helpers so the copies cannot drift apart.

Right now this blur test defines its own templated max_difference in its anonymous namespace. It walks every pixel and channel of the Ref_Image, takes the absolute difference from the layer's channel, and turns any NaN into INFINITY. The zoom and table tests hold the same body word for word. Three copies invite a fix landing in one and not the others. The reference header already holds ref_from_layer and the other independent definitions, so the comparison belongs there in namespace test, with <algorithm> included for std::max. I'd rather make it a shared template than a macro or a per-file wrapper.

In this file I drop the local template and add using test::max_difference next to the existing Ref_Image and Test_Image using-declarations, so call sites stay unchanged. The NaN-to-infinity behaviour must carry over exactly. Existing blur tolerances should still pass unchanged. I should confirm the header's includes still cover std::fabs and std::isnan.